Sentences gathered from a page always come from the page scanner's text. That text is not how a reader sees the page, because digits, quotes and dashes are lost. When a page is read as an article, its sentences should be stored as the reader sees them. They should go into the same per-host store, with the same all-or-nothing rule on allocation failure.

Today AddPageSentences walks the page text with TrimmedPieces and keeps the pieces that pass IsSentence. It inserts them into the host's set in the SentenceStore. If an allocation fails, it erases the sentences it inserted, and the host entry too if that entry is new, so the page is dropped whole. The host entry is looked up only after a first sentence is found, so a page with no sentences leaves no empty host. An article reader already cuts paragraphs into sentences. Those sentences need a second entry point, a function that takes a list of strings instead of raw text.

I won't copy the rollback logic. Instead I'll lift it into a template that takes a "next sentence" callable. AddPageSentences and the new AddArticleSentences then differ only in how they pick sentences. IsSentence would wrongly reject digits and quotes, so article sentences need their own filter: at least 3 bytes and no CR or LF. Gather and the words command have to call the new path when ArticleText is on. Tests should pin down that digits such as "4.30" and "12" are kept. They should also pin down that with ArticleText off, the result equals the scanner path as before.